Errors raised by the compression code (zlib, BZip2 and PPM) today derive from the platform's generic exception, not from the storage engine's own error type. A caller that catches the engine's error misses a compression failure, and that failure carries no native error code that could tell one failure from another. Every compression method's error should be an engine error carrying its own distinct native code. It should keep its current class name and its message text, so existing callers and logs still read the same.

Right now the header declares EZlibError, ECompressionError, EBZip2Error, EBZCompressionError and EBZDecompressionError as kinds of the platform Exception. CheckZlibAnswer and the BZip2 compress and decompress paths throw them with only a text such as "error " plus the answer. The PPM paths throw a bare Exception ("PPM Compression error", and the missing-lock text), so they have no class of their own. The cause is simply that these kinds never joined the engine's hierarchy.

I will re-root the kinds on ESKNException through the engine's errors header. I will add an EPPMError kind and give every throw site a native code: ecZlibCompressionFailed, ecBZip2CompressionFailed, ecBZip2DecompressionFailed, and for PPM codes such as ecPPMLockNotStarted, ecPPMCompressionFailed and ecPPMOutputSizeMissing. The other way would be to wrap these errors where callers catch them. But that leaves each raise site anonymous, and every caller would have to remember to do it. Carrying the code at the source is simpler. The message texts stay exactly as they are. The engine error must not change them, and in particular it must not append a "Native error" suffix, or log readers and text-matching callers would break.

The test should loop over one failing call per method. The cases are zlib with an output limit of 10, BZip2 compress with a zero argument, BZip2 decompress of 500 bytes of junk, and PPM decompress without an expected size. For each it should catch ESKNException and check NativeError and ClassName(), and check that "Native error" is absent from the message. Any case that raises nothing should fail. The other remaining PPM throw sites also probably need the same treatment.